When a transaction's type carries no check number (such as "Withdrawal"), the hidden number field breaks Up/Down navigation in the transaction editor: the focus does not reliably pass over it to the next field. Up and Down should skip hidden or disabled fields cleanly.

Today OnKey calls MoveFocus one step at a time, up to CEditorForm::kFieldCount times, and stops once the focused window is visible and enabled. My reading is that a hidden or disabled control does not take the focus. If so, the focus stays where it was, the next relative step starts from the same place, and the loop probably never gets past the hidden check number. That would explain why Up from Payee cannot reach Type on a withdrawal. Counting tries with kFieldCount also assumes every form field has a control, and some may not be built.

I will keep the starting FocusIndex and step outward from it by absolute index, wrapping in both directions. I accept a stop only when FocusIndex() matches the target and the focused window is visible and enabled. BuildFields has to count the controls it actually creates into m_fieldCount, and the ring uses that count. The comment also names a transaction's account opened from a report as another field that takes no focus. The test should open a checking account and start a new transaction. It then checks three things: Up from Payee lands on the visible number while the type is "Check #", the next Up reaches Type, and once the type is "Withdrawal", Down goes from Type to Payee and Up comes back to Type.